The connection runner cannot form the session's own control lines. To end a session with FRC_Disconnect or to send a heartbeat, it writes bytes that its callers serialized earlier and handed over in its limits, and in each Disconnect message. Every caller therefore has to build these lines correctly, and it holds text that may drift from the packet encoder used for ordinary requests. The runner should produce its own FRC_Disconnect and heartbeat lines from the protocol types, with the same wire format as every other request. Callers should no longer supply that text.

Today the runner moves `limits.disconnect_line` into `own_end_line_` and `limits.heartbeat_line` into `heartbeat_line_` when it is built. `end_session` takes a `std::string` line, along with the slot and the wait. When the owner stops the runner without a disconnect, it passes a copy of `own_end_line_`. The Disconnect message passes `m.bytes`. The line is parked in `end_line_`, and `fill_write_buffer` appends it to `out_` verbatim once `ending_` is `Queued`. The heartbeat path hands `heartbeat_line_` to `book_.take_heartbeat`. So the runner never encodes these packets itself; it trusts whatever strings arrive.

That is the source of the problem. The disconnect line is always the same packet, and it comes in by two routes, limits and message, that could disagree with each other. They could also disagree with the request encoder. An empty or stale string in the limits would go onto the wire without any check. The text is fixed, so it does not need to be carried at all.

I will let `fill_write_buffer` encode the line at the moment it commits: `write_request_line(SendPacket(proto::Communication(proto::FrcDisconnect{})), out_)`. That is the same writer the request path uses. Once that is in place, `end_session` needs only the slot and the wait, and `end_line_`, `own_end_line_` and `heartbeat_line_` all go away. I could keep a cached string built once in the constructor, but encoding a single tiny packet once per session costs nothing. Encoding late also keeps the ending state down to "how far it has come", plus the slot and the deadline. For the heartbeat, `RequestBook::take_heartbeat` loses its argument and has to build its own line. That lives in the book's file and needs its own change. The limits struct probably sheds `disconnect_line` and `heartbeat_line`, and the Disconnect message's `bytes` may become unused for that kind. I need to check every place that filled them. The driver's `rmi_string_writer` seems to exist mainly to produce such lines. If it goes, the internal consistency check that compares tree encoding with direct encoding must build its tree line as `json::to_compact(...)` plus CRLF, and it no longer includes the driver header.

There are a few edge cases. `write_request_line` must append to `out_` rather than overwrite it, because unwritten request bytes may already sit there. The `Unsent` entry records `out_.size()` right after the append as the end of the disconnect line, so the offset stays correct only if the write appends. A second `end_session` while one is already queued still fails its slot with `RmiError::disconnected()` and never touches a line. The owner's implicit end still uses `kOwnEndWait`, and a user disconnect still uses `drain_limit_`.

Tests should pin down four things. The bytes written on an explicit disconnect match the JSON encoder's compact FRC_Disconnect followed by CRLF. The owner-initiated end writes the same bytes. The heartbeat line written after the idle interval is the expected packet. Any request bytes already in the buffer stay ahead of the disconnect line, unchanged. The randomized tree-versus-direct check should keep reporting no differences after its switch to the compact JSON writer.